Today a check record whose blocks are some size other than the one the writers use is accepted by ReadRecord and only refused later, when the volume reader begins its read-ahead. A bad block size should count as a damaged record when the record is read, so every caller of ReadRecord sees it, and the reader's contract gets simpler.

Right now ReadRecord accepts any blockBytes of at least 4096, as long as the counts agree. CVolumeReader::BeginReadAhead then checks blockBytes against kPieceBytes and returns ERR_DAMAGED_IMAGE with a trace line. So the block-size rule is split between two layers. Only callers that go through the reader are protected. I would rather put the exact-size rule in ReadRecord's consistency test, comparing against ImageFormat::kCheckBlockBytes, the only size ever written. A mismatch then goes through the same Damaged path as any other field that does not hold together. Keeping both checks would be redundant, so BeginReadAhead loses its check. It can then fail only with ERR_NO_MEMORY, and its comment should say the record is expected to come from ReadRecord.

One thing still needs a look: whether kPieceBytes and kCheckBlockBytes really are equal. If they are not, the reader relies on the old guard. A test should build a record with otherwise consistent fields but a different blockBytes, for example 8192, and expect ERR_DAMAGED_IMAGE from ReadRecord. A record using the correct size should still read cleanly and read ahead normally.